Pages with a very large UserUnit come out with crop marks slightly off. With a unit of 5000 points, writing coordinates to four decimals of a unit puts the marks about a tenth of a millimetre off. The frame needs to land exactly on such pages, and a test case for this unit is missing.

The parameterised frame-on-page suite covers rotations of 0, 90, 180 and 270, a UserUnit of 3, and a UserUnit of 2 combined with a 90° turn. Each case gives the expected artwork box in user units, scaled by U() and divided by the unit. None of these units is large enough to show rounding trouble. When a unit is 5000 points, one ten-thousandth of a unit is half a point, roughly 0.18 mm. So whatever precision the writer uses for page-space numbers has to scale with UserUnit and not stop at a fixed number of decimals. I still need to check the number formatting in the writer and make it carry enough digits.

The fix I want is one more suite entry: "UserUnit5000", with no rotation, the box offset by 1 unit, and a size of U(200)/5000 by U(100)/5000. A comment will say why this value matters. The existing tolerance in millimetres then checks that the marks land within a tenth of a millimetre. The offset of 1 keeps the origin away from zero, so offset errors are caught as well as scale errors.